Version comparison treats digits from any script, such as fullwidth or Arabic-Indic digits, as numbers. A feed version written that way can be accepted as comparable and then misread. Only 0–9 should count as numeric, and other digits should behave like ordinary suffix letters, so ordering stays predictable.

Right now both `parseComponent` and `isComparableVersion` use `QChar::isDigit`, and that accepts any Unicode decimal digit. `parseComponent` then hands the run to `toULongLong`, which probably only understands ASCII digits. For a run like "２" the number conversion likely fails. What happens after that depends on the handling that follows, which is meant for absurdly long numbers; the comment says those saturate. So a foreign-script digit could end up ordered as an enormous number instead of as text. `isComparableVersion` would also call such a string a real version even though it cannot be read as one.

I'll add one small helper that checks for '0' through '9' and use it in both places, so the two always agree. I could map other scripts' digits to their values instead, but version strings in a feed are meant to be ASCII. Treating anything else as a suffix like any other letter is simpler and more predictable. Tests should check that a version starting with a non-ASCII digit is not comparable. They should also check that "1.٣" parses with number 0 and "٣" as the suffix, rather than being ranked above "1.9".